When a read-out fails, ReadUnderMark removes the read-out mark just as it does after a success. The next run then starts without knowing that an answer to the last command may still be coming. It can mistake that stale answer for a fresh reading. The mark should stay after a failed read-out, the same way it stays after a run that died.

Today ReadUnderMark makes the mark with MarkReadOut and runs the action only if StartOnQuietLine succeeds. It then calls UnmarkReadOut whenever the mark is not kNone, whatever the result. A result of ERROR_SENTINEL usually means a transfer was abandoned, and the device may still answer it later. That leaves exactly the situation kLeftBehind exists to flag. So I keep the mark when the result is ERROR_SENTINEL. The next run will find kLeftBehind and wait for a quiet line. I prefer this to adding a separate "failed" state to ReadOutMark, because the risk to the next run is the same as after a run that died. A failure inside StartOnQuietLine also returns ERROR_SENTINEL, so the mark stays in that case too. When the mark is kNone, nothing changes.

I need to update the comments on ReadOutMark and ReadUnderMark to say this. The mark test should get a case whose action notes the mark and then returns ERROR_SENTINEL. That case checks the return value and that the mark file still exists afterwards, while the other cases check the file is gone. I am also widening the timings in the quiet-line transfer tests so a sender that is merely starved is not taken for a quiet line.